Several calls in the print-sheet code are wrapped by hand in a way the project's automatic formatter would not produce. Rerunning the formatter reflows them, which adds noise to unrelated changes and fails formatting checks. Reformat these lines so the file matches the formatter's output exactly, with no change in behaviour.

In sheetHeader, the addText call for the fabric code line breaks right after kLineStep and puts the whole text expression on the next line together with sans(12, true). The formatter instead packs arguments up to the column limit and pushes only sans(12, true) to the next line. In buildLandscapeSheet, the tableRow initializer list for the machine row puts md.weavingDate.utf8() on a line of its own, even though it fits after the pieceWeight entry. Nothing here changes arguments, order or values; it only moves line breaks. The other touched files show the same kind of cleanup (splitting long for bodies, joining short ones, sorting includes), so this is one formatting pass across the project, not a logic change.

I'll let the formatter decide the exact breaks rather than picking them by hand, so a later rerun doesn't undo them. No new test is needed. The existing print and layout tests should pass unchanged, and running the formatter again on this file should leave it as it is.